Opening a network line fails with access denied whenever another user's earlier run has left its lock file behind in a shared sticky lock directory such as /run/lock. This happens on systems with fs.protected_regular (Debian sets it), even though nobody holds the lock. Two users on one machine should be able to take turns on the same line.

Right now NetworkLine::lock always opens the lock file read-only with O_CREAT and mode 0666, then takes an exclusive non-blocking flock. When the file already exists and belongs to another user in a sticky directory, fs.protected_regular makes the kernel refuse O_CREAT. The open fails, and we return kAccessDenied before flock is ever tried. A read-only open is all flock needs, so the refusal comes only from the create flag. The fix is to open the existing file first without O_CREAT, and to fall back to the O_CREAT open only when errno is ENOENT. I'd rather do that than drop the sticky directory or change permissions, because lock_file's location and the shared-file design stay as they are.

One edge case is a race where another run creates the file between our two opens. That second open can then be refused the same way. It is rare, and I accept it. Other errors still map to kAccessDenied. The test has to run as root, hand a pre-made lock file to uid 65534, and check that open returns kOk. It skips when not root.